Several dialog tests each carry their own copy of the same Tab-order walk: show the dialog, wait for it to become active, focus a starting field, press Tab a fixed number of times and record where focus lands. This should live in one shared test helper, so the tests stay short and behave the same way.

Right now NewFileDialogTabGoesDownTheFields shows YENIDOSYADLG, activates it, asserts qWaitForWindowActive, puts focus on CB_HTURU, then clicks Tab five times on QApplication::focusWidget() and collects each objectName. The report data dialog test runs the same steps from MIXCAPA with eight presses. I want one function in the shared test support area, tab_walk, that takes the starting widget and a press count and returns the visited names as a QStringList. It can find the window from the starting widget, so the tests no longer handle it.

One catch: ASSERT_TRUE cannot return a value from a non-void helper. So the helper has to report activation failure some other way, perhaps ADD_FAILURE plus an empty list. Then the existing EXPECT_EQ still fails with a readable message. The expected name lists stay as they are. The other dialog tests that repeat this walk probably need the same switch, and each one needs the new include.